When number rules are active, every entry makes the book's kept per-type stake sums read the entry's stake files from disk again, and this gets slow as books grow. The kept sums should follow each entry's own bets. They must still equal a fresh read of every stake file after each entry.

Today stakeFile in EntryBatch builds a plain NumberFile for each stake path. commit saves every file touched by a pending bet, even one that did not change. Under number rules, customerSumsOfType keeps a per-type cache and catches up from the store's journal. Every saved stake file is named in that journal, so the next look reads the file again. I can instead build the NumberFile stamped when m_marks.active(), skip the save when !stake.changed(), and report each successful save to stakeFileSaved(typeIndex(bet.type), stake) so the cache can apply the changed lines directly. I am not adding a second cache inside the batch, because the sums module already owns the cache and its lock.

Files with lines the sums cannot simply add to must make the kept sums fall back to reading the file. That covers a number on two lines, fractions, "--" minus stakes and "#" lines. A customer-list change must also force a full reread. A test should enter random sheets across several customers and both Straight and Tote, with a rigged odd file in the mix. After every round it should compare the summed customerSumsOfType with fresh stakeSumsOfBytes of each file.